Printed worksheet tables take their column widths straight from the configuration. When a date, amount, total or heading word is wider than its configured column, it gets cut off or runs into the next column. This is easy to hit, for example a full "30/06/2008" date in a 0.60-inch column.

Each column should be wide enough for its widest heading word, cell and total, with a small gap after it. The whole table must still stay within the page's printable width. A table whose texts already fit should print exactly as configured.

Today `ItemHeading` reads each column's width with `RealAttribute(child, "width", 1)`, and the cells and totals presumably use the same attribute, so the configuration alone decides the widths. The generator does measure one thing. `FittedHeadingLines` breaks a heading's lines at blanks, using `BoldTextWidth` with Arial's bold advance table, so that the words fit in the width less 0.06. That only helps headings with spaces. A single heading word, a cell or a total wider than its column still overruns, and nothing widens the column.

The measuring needs to match what actually prints. I'll put a text-width function on the project: text, point size and bold flag in, inches out. The UI sets it to the renderer's `TextDrawnWidth` in `btnPreviewClick`, next to where it already sets the printer margins. Without a UI, the generator falls back to the existing Arial table, renamed `FallbackTextWidth` and taking the bold flag. Bold is at least as wide as regular for those characters, so plain text measured with it gets enough room. The 0.06 gap becomes a named constant, shared between heading fitting and column sizing. `FittedHeadingLines` takes the measure as a parameter instead of calling the table directly.

The widths get computed once per item, before the heading, and stored in order. `ItemHeading`, and then the rows and totals, index into them instead of each re-reading the attribute. A column's need is the widest of three things plus the gap: each word of its heading (lines split at "|" and blanks, since headings can wrap), each of its cells, and its total. If every column already meets its need, the configured widths stand unchanged. Otherwise the short columns grow to their needs. The overflow beyond the printable width, from the item's left offset to the right margin, comes out of the other columns' spare room above their needs, in proportion to each spare. I could simply scale every column down, but that would cut texts that fit.

If even the full spare cannot cover the overflow, the other columns shrink to their needs and the too-wide column gets whatever page remains. It is still cut, but the item never runs off the page. Columns with no cells and no total still need their heading words.

The test uses a fixed measure of 0.1 inch per character, so the numbers are exact. It covers three cases: a short date, where widths stay as configured; a 10-character date, needing 1.06, where the fund's 4.66 of spare and the amount's 0.34 share the overflow in proportion; and an 80-character date that cannot fit, where fund and amount drop to 0.46 and 0.66 and the date takes the rest. In each case, the heading should sit over its column, the right-justified total should end where the amount ends, and nothing should pass the right margin.